The font page of the profile editor has a "Keep columns and rows" mode. Its promise is that a change of font leaves the terminal's columns and rows as they are, so the host is told nothing new, while the window takes the new cell size as long as it fits on the display. Nothing in the app-level profile tests checks that promise against a running session, so a regression in the font, size or window path would go unnoticed. I want a test that opens a real session, sets the mode with a fixed size, and then picks a larger font. It should confirm that the columns and rows stay the same and that the terminal's area grows to match the new cells. The test must not leave the profile changed for the tests that run after it.

The profile tests already drive the editor through the `Edit(s, 8281, …)` helper and finish by pressing "OKAY". They look up controls with `PageOf` and `Cid`. I can reuse that pattern. What is missing is a test for how a font change interacts with the size mode. The existing checks cover other things: that OK reaches the running session without reopening the tab, and that cancel leaves it alone.

The first problem is side effects. Pressing OK in the editor saves the profile to `s.Prof.GetCurrentFilename()`. If I leave a 90 × 30 "keep columns and rows" profile behind, the tests that run later will start from it. So I record whether the file exists (`access` with `F_OK`) and read its bytes with `testutil::ReadFile`. A small object's destructor then puts the file back, or unlinks it if it did not exist before. Because it is a destructor, the restore still happens when an `ASSERT_*` returns early. That is why the restore cannot simply sit at the end of the test.

Next is choosing the mode. I don't want to hard-code which radio button carries the "Keep columns and rows:" label. The buttons run from `RADI` 10 to 12, so I walk through them and match on `GetText()`. I click the matching one through `plat::testinput::Click` rather than setting its value directly, because a click runs the dialog's own handlers the way a user's click would. I record which button I chose so a failure message can name it, and I assert that one was found. The column and row counts go into `EDIT` 16 and 17 as 90 and 30. After OK, I pump for up to 5000 ms until the session reports 90 × 30 through `Screen.GetWinSize`. At the same time its `GetSize()` must equal 90 and 30 times the original cell size.

The second edit changes only the font size. I scan the `DROP` 19 popup for entries of the form "W x H". I take the first one that is taller than the current cell and would still fit, meaning `cw * 90 < 760` and `ch * 30 < 600`. That way the window does not have to be clipped to the display, which could legitimately change the rows. Some fonts may offer no such size. Rather than passing silently, I assert `height > 0` with a message saying so. After selecting the entry I process pending events, so the dialog's handlers for the size popup run before OK.

The check itself is the heart of the test. The columns and rows stay at 90 × 30, and the area equals 90·w by 30·h for the newly chosen cell. A `told()` lambda formats the grid, the pixel area and the cell size for failure messages, so a mismatch shows whether the grid changed or the area did not follow the new cells. Checking both the grid and the area in one condition matters. A grid that stays put but a window that keeps the old size would be just as wrong as a grid that changes.

For a person reviewing the result, I add an optional picture. When `QOR_REVIEW_DIR` is set, the test types a `tput cols`/`tput lines` line into the shell and waits for "90 x 30". It then grabs the window's root view with `plat::GrabView` and saves a PNG named "keep-columns-and-rows.png" in that folder. This needs new includes: the bitmap and viewsupport headers, testinput, the testutil support header, `<cstdlib>` for `getenv`, and `<unistd.h>` for `access` and `unlink`.